The writer thread in the camera buffer stress test drops a frame whenever a write is refused and moves on to the next number. So the final frame may never reach the reader. I want every frame, and especially the last, to get through even under contention, so the test's end condition holds.

Right now the writer loop calls beginWrite once per frame number. If it gets an empty BackBuffer, or commitWrite returns false after fill, it increments refused and carries on to n+1. With pacing on it then waits until lastSeen reaches n. A refused last frame is simply lost. The reader is probably waiting for frame Frames, so it would depend on readerDone or a timeout to finish, and any check on the final value becomes flaky. I'll wrap the attempt in an inner retry loop. It breaks only when both beginWrite and commitWrite succeed, and it bumps refused on each failure, so the counter still records contention.

One edge case worries me. The inner loop ignores readerDone, so if the reader stops early the writer could spin forever. That needs a look, and I should probably check readerDone inside the retry too. The test should confirm the reader observes frame Frames and that refused is still counted.